When the program starts, the previous run's log is moved aside under a name built from its start time, and the oldest kept logs are deleted by name order. If the clock is wrong, for example reset to 2000 or running from a bad battery-backed clock, the newest log gets the earliest name and is deleted at once, while stale logs survive. Kept logs should be ordered by when they were moved aside, not by the time in their names. Logs already kept under the old naming should count as the oldest, and the log just moved aside must never be the one removed.

Today keepPreviousRun renames log/log.txt to log/log-<start>.txt, where the start comes from runStart. If two starts fall in the same second it adds a _2, _3 and so on suffix, giving up before 1000. It then lists the files in the log folder that match the kept-name pattern, sorted by name, and removes the first ones until only keptRuns remain. The only thing that orders the logs is the time stamp in the name. Once the clock goes backwards, the log just moved aside sorts before all the others. If the folder is already full, the log we just saved is the first one deleted, and the old ones stay.

A couple of other fixes come to mind. I could sort by file modification time, but that comes from the same unreliable clock. I could also try to detect a reset and skip pruning, but that is guesswork. Only one fact can be trusted: the order in which logs were moved aside. So I give each kept log a sequence number in its name, log-<number>-<start>.txt. The number is one more than the highest number already in the folder. The time stamp stays in the name because people read it. A small KeptLog struct holds the number and the name, and sorts by number first and name second. A keptLogs helper finds and sorts them with one pattern. That pattern accepts an optional group of up to nine digits followed by a dash, so it still matches the older unnumbered names and the _N suffix. For an unnumbered name the empty capture converts to 0, so those logs sort before every numbered one and are dropped first.

There are several edge cases. Numbers must be compared as numbers: log-10 has to sort after log-9, even though plain name sorting would put it first. Using toLongLong together with the struct's comparison handles this. If a file with the chosen number and stamp already exists, I step the number up until the path is free. If the rename fails, I return without pruning, and the new lines are appended to the old log as before. When pruning, I skip the name I just created. It should already carry the highest number, but a guard that does not depend on the folder's contents is cheap. Because of it, a strange folder could end up one file over the limit, which is better than losing the newest log.

Other code needs checking too. Anything that builds or parses kept names by fixed position breaks. The test that reads the date with mid(4, 19) has to move to offset 6 for a one-digit number. The test rows now expect log-1-…, and a log after log-9 should become log-10. A lone legacy file means the next log is log-1. I also need the algorithm and vector headers.

A new test should fill the folder with logs stamped in the wrong order and then start with the clock set back. One case uses only legacy names and another uses numbered names where log-1 carries the latest stamp. In both, exactly the first log by sequence should be removed, and this start's log must survive.